When the GPS input fails and the program restarts it with the same settings, the result is not consistently "no fix". A stale fix quality can survive from the last GGA, and after the restart only the status bar repeats the failure. The position and satellite panes and the vessel on the chart should also show no fix until the receiver reports again.

Today OnGpsNotice copies the record into fix_ and zeroes fix_quality only when the fix is invalid and the quality is above zero. Any other leftover value survives. On the failure path it saves fix_.status, calls StartGPS and, if gps_ exists, puts the status back and calls ShowGpsStatus. After the restart the document never hears that the failure stands. Restoring fix_.status suggests StartGPS probably changes fix_, so the panes and vessel are left with whatever the restart produced, not a plain no-fix state.

I make a failure notice always clear fix_quality when the fix is invalid. After the restart I also set fix_quality to 0 and pass fix_ back through OnGpsNotice as kGpsNoticeFix, not just repainting the status bar. One call then updates the status bar, the satellite flag and UpdateGPSPosition together. Using kGpsNoticeFix, not the failure code, should keep the call from triggering another restart, but the condition guarding the restart still needs a check. A test should drive a receiver into failure or silence and check that the panes, status bar and vessel all show no fix, then show the fix again when sentences return.